The results grid of transmission lines cannot be sorted: clicking a column heading does nothing, so comparing lines by loss, cost or another figure means scanning the whole list. Clicking a heading should order the lines by that column, and a new search should return to catalogue order. Users also want a run-budget summary for the selected line that follows the part numbers they pick in the two part-number grids.

Today TfrmMain::FillResultRows builds its InteractiveFillInputs inline. It reads the query page's frequency and VSWR texts, whether the feet radio button is checked, and the checked currency's Tag, then hands them to session_.FillResultRows. Sorting by a heading and working out a run budget both need those same inputs outside a refill. So I am pulling the reading into a const ReadFillInputs() and having FillResultRows call it. A second copy of the reading could drift from the first. The new work goes into its own Unit1Analysis.cpp, with a ConnectAnalysisHandlers hooked into ConnectHandlers next to the other groups. It provides grdSpecsTitleClick(int column) for the header clicks and UpdateRunBudget for the panel.

Search has to clear the header's sort indicator to -1 after SetResultLines, so that fresh results come up in catalogue order and not under an old column's arrow. Edge cases I still need to check are an empty result list, a sort that keeps the current row on the same line and not the same row index, and a budget when nothing is chosen in one or both part-number grids. Tests should pin down the order after a header click and the reset after a new search.